When the ManyHostsTest network-login test is run directly instead of through tests/pg/server.sh, QMZ_TEST_SERVER is unset. The test then crashes the whole test binary instead of failing cleanly. It should fail with a message telling the user to run it through tests/pg/server.sh.

OnlyTheSuitesRoleLogsInOverTheNetwork builds a std::string straight from std::getenv("QMZ_TEST_SERVER"). When the variable is missing, getenv returns null. Building a std::string from a null pointer is undefined behaviour and in practice usually crashes. That brings down every other test in the binary and leaves no hint about what went wrong. The variable is probably set only by the pg-start wrapper, so anyone running the binary by hand hits this.

I'll put an ASSERT_NE against nullptr in front of the string construction and stream "run through tests/pg/server.sh" as the message. ASSERT rather than EXPECT matters here: the test has to stop before it dereferences the pointer. I could have skipped the test instead, but a silent skip would hide that the network check never ran. A failure with clear advice is better. I'll leave the rest of the test body alone. Any other test that reads QMZ_TEST_SERVER the same way probably needs the same guard and is worth a look.